Requests whose declared body is larger than about 2 GB cannot pass through the proxy today. A Content-Length above 2147483647 is refused outright, with the message that the value must be a number from 0 to 2147483647. Chunked bodies are also refused once a chunk size goes past a fixed limit far below what the numbers can hold. Large uploads should go through like any other. Content-Length should be accepted up to the largest 64-bit signed value. The only values refused should be ones that are not plain digits or that would overflow. Chunk sizes should follow the same overflow-only rule.

Right now the Content-Length branch of ParseBodyLength accepts at most 10 digits. It converts them with toLongLong and then rejects anything above the qint32 maximum. Inside BodyFraming::take, the chunk-size loop builds chunkSize_ hex digit by hex digit and fails once the value exceeds kMaxChunkSize, which is 2^40. Both caps are arbitrary. The values are held in qint64 already, and the new connection slot keeps body state as qint64 counters, so the real limit should be what a qint64 can hold.

My plan is to move the decimal parsing into a standalone ParseLength and declare it in the header. Other code, such as the engine's Content-Length handling, can then use the exact same rule. It accepts 1 to 19 digits and nothing else: no sign, no blanks (trimming stays with the caller), and no empty value. Before each step it checks v > (max - d) / 10, so it never overflows and returns -1 for anything past 9223372036854775807. I prefer this to toLongLong followed by a range check, because toLongLong would quietly accept forms I don't want, and a 20-digit value would need its own overflow handling anyway. In the chunk loop I use the same guard per hex digit, (max - v) / 16, and set State::Failed before the multiply, so chunkSize_ never wraps. With that in place kMaxChunkSize has no use and goes. ParseLength has to sit outside the anonymous namespace, so I'm closing the namespace before it, reopening it after, and adding a forward declaration of TrimBlanks.

Tests should cover these cases: 9223372036854775807 accepted and 9223372036854775808 rejected. Values like 2147483648 and a 19-digit value are now valid. Twenty digits, an empty value, a sign, or internal blanks are rejected. The Invalid reason text has to read 0 to 9223372036854775807. For chunked bodies, sixteen hex digits of 7fff… are accepted, and one digit more fails instead of wrapping.